At start-up the program reads and parses the main skin file to check that it is usable. Then the main window reads and parses the same file a second time to build itself. That is wasted work on every start. The skin checked should be the one the window is built from.

Today CheckSkinResources takes the program folder and the feature description. It reads the main skin, parses it into a local CMarkup and checks that the root element is Window, then it throws the markup away. Later, WindowImplBase::Create asks CDialogBuilder to read and parse the same file again. To hand the parsed skin on, I give CheckSkinResources an optional ui::CMarkup pointer that defaults to nullptr, so existing callers keep working. It fills the markup only on full success, which means after the root-element check. A caller asking for the markup never gets a half-checked one.

This header then includes ui/Markup.h, though a forward declaration would be enough for a pointer parameter with a nullptr default. On the other side I add a builder overload that takes already-read markup but still registers the skin file name with the paint manager. WindowImplBase holds the markup in an optional until one Create consumes it and resets it. A test should check two things. First, a failed check leaves the out-markup untouched. Second, a window built from the handed-over skin matches one built by reading the file itself.